The gateway column constants mix Spanish and English. Every gateway, Esser, EDP, Cerberus, Algorex and Algorinet among them, names its columns with Spanish words such as Zona, Tipo, Descripcion, Activa, Elemento and NumColumnas, while the newer ones like AddMB, Detector and Sector are English. This makes the headers harder to read and to search across gateways. The column identifiers, and the column-count constants, should have consistent English names in every gateway header. The value-menu tests that use these constants must keep compiling and keep checking exactly the same click behaviour.

Right now each gateway namespace declares its column enum with Spanish names. Algorex has kColTipo, kColZona, kColElemento, kColDescripcion, kColActiva and kNumColumnas, plus kIdTipo and kNumColumnasId for the identifiers table. Algorinet has a similar set, along with table and limit constants such as kFilasFijas, kMaxTipo and kLongitudTabla. The value-menu tests refer to these names directly. They use kEsserColumnas and kEsserColZona in the Esser test, kColActiva + 1 as the column count for EDP and Algorex, and kNumColumnas for Cerberus. Once the headers switch to English, every one of those references stops compiling.

The need is consistency. The same file already mixes kColAddMB, kColDetector, kColSignal and kColSector with kColZona and kColActiva. I am settling on one mapping and using it everywhere: Tipo becomes Type, Zona becomes Zone, Elemento becomes Element, Descripcion becomes Description, Activa becomes Active, and NumColumnas becomes ColumnCount (kColumnCount, kIdColumnCount, kTableColumnCount). For Esser I rename the prefixed forms the same way, to kEsserColZone, kEsserColType, kEsserColDescription, kEsserColActive and kEsserColumns. I am doing a plain rename and not adding aliases that keep the old names alive, because aliases would only postpone the mixed vocabulary. The enum values stay the same, so the numeric layout of each grid does not move.

In this test file the work is mechanical. Every Click entry swaps the identifiers and leaves each number, menu kind, expected flag and expected row exactly as it is. The test descriptions are strings, so I leave them alone. "a wider selection stays for the Activa menu" and "Activa on the clicked row" still name the menu the user sees, and the row data such as "0-Ent" and "1-Si" is file content, not identifiers. The same goes for kMenuEdicion and kMenuSiNo. They are menu identifiers, which I keep out of this rename so the scope stays to columns. The enum type names Columna and ColumnaTabla also stay for now.

Several other files need the same rename: the header definitions, the column-definition arrays (kOwnColumns, kEventColumns, kCommandColumns), core flags like kLocked and kFreeEntry, and accessor renames such as gridColumns() and typeText(). Any remaining user of the old names, in forms, readers and writers, probably also needs a sweep. I should grep each namespace for the old spellings so that nothing survives through a using-directive. The Esser test in particular relies on `using namespace gw::esser`.

One edge case is name collisions. Inside a function with `using namespace`, an English name like kColType could clash with something in another namespace that is also brought in. Each test opens only one namespace, so that should be fine, but I will check that no test body opens two gateway namespaces. Another is the EDP and Algorex count, which is written as kColActive + 1. That must still equal the intended column count, and it does, because only the name changes.

The tests should still pin down the same behaviour. For each gateway, clicks on title rows, row numbers, status rows and data rows have to produce the same menu, the same final row and column, and the same handled flag as before. The rename must build cleanly, and every existing expectation must pass unchanged.